The window host template keeps a copy of the window's first bounds and offers InitialBounds(), whose comment says re-opening restores that size. Nothing appears to rely on it. The unused member and accessor should go, so the host says only what it does.

Today the host constructor parents the frame, sets its bounds and anchors, then stores Rect() in initial_ and passes initial_.width and initial_.height to SetMinimumSize. The only other use of initial_ is the InitialBounds() accessor. Its comment claims re-opening restores that size, but I have nothing that shows a reopen path reading it, so the comment probably promises behaviour that does not exist. The same sweep also drops other unused accessors elsewhere, such as BlinkCounter, IsWindowThread and mb_link_t::instance.

I keep the minimum-size call as it is and feed it Rect() directly. That gives the same width and height SetMinimumSize received before, so the minimum size stays the same. Removing the member also shrinks every host by one GRect.

Before deleting the accessor I still need to search the project for callers of InitialBounds. If some window code does restore a size on reopen, it needs a look. A build is the real check. A test could pin down that the minimum size equals the window's first Rect() after construction.